Several test suites each define their own helpers: one writes a host file, one reads it back, and some also make a throwaway folder. The copies differ in small ways, such as binary mode, truncation and whether parent folders get created. Tests should share one set of host-side file helpers so that every suite arranges and checks files on disk the same way.

In the default-device test, AnExistingFolderIsNeverTouched builds its fixture by hand. It calls create_directories on the device folder and then writes "keep" into mine.txt through an ad hoc std::ofstream. That is why the file includes <fstream>. Other suites repeat the same pattern: the registry, tool and filesystem tests each have their own ReadFile/WriteFile, ReadBytes/WriteBytes or PutFile/GetFile, and some have their own TempFolder. Those variants differ in whether missing parent folders are made.

I'm moving those suites onto shared testing_support helpers, WriteHostFile and ReadHostFile in support/HostFiles.h, and ScratchFolder for temp folders. In this test, WriteHostFile replaces both the directory creation and the stream. That only works if the helper creates missing parent folders, as the filesystem fixture's PutFile did, so I need to check that it does. Once the stream is gone, <fstream> can be dropped here. The test's assertions stay the same: CreateDefaultDevice still has to refuse the existing folder and report "exists".